The front-panel interface mixes what happened with how it is to be shown. One output-text event carries both the CSV header and each record, so a front end that only wants records has to compare the text against the header. A record that could not be written looks the same as one that was. The end of a log arrives as ready-made message text chosen by the core. The window has to dig the log's name out of module state. When starting CSV output fails, the window has to switch its own checkbox back off. The panel should instead receive plain events: records written or failed, a log opened under a name, and a log ended.

Today `ShowOutputData` covers three cases. The first is the header when CSV output starts; the frame-only test panel filters it out by comparing against `CsvHeader()`. The second is each record, sent from `DecodeRow` when `m_recordWritten && shows`. The third is a record that failed in `WriteRecord`. `RunEndOfFileSequence` passes `kEndOfFileMessage` to `ShowEndOfFileMessage`, and the window decodes it as Windows-1252. `FrameCompleted` in the window reads `m_module.State().InputFileName`. `onCsvBoxToggled` calls `CsvOutputChanged(false)` itself after `StartCsvOutput` returns an error.

I'd rather not keep `ShowOutputData` and bolt on a flag. I'll replace it with `RecordWritten(record, written)`. `CsvOutputChanged(true)` will mean the header is already written, so the window puts `CsvHeader()` in the output box itself. `CsvOutputChanged(false)` will also come from the module when starting fails, probably through a helper on the failure path of `StartCsvOutput`. The window's own call then goes, or the checkbox would get two offs. `StartLog` gets `LogOpened(name)` before `SteppingChanged(true)`, and the window keeps the name in `m_shownLog` for `FrameShown` and a `ShownLog()` accessor. `LogEnded()` carries no text, so the message constant moves into the window.

The `ShowsEachStep` comment must list exactly what is skipped. `RecordWritten(true)` is skipped, but the failure event in `WriteRecord` has no `shows` check, so a frame-only panel still sees `RecordWritten(false)` followed by `ShowError`. `LogEnded` must come after Auto mode, stepping and CSV output are off. The descriptor-based start needs the same look as the path-based one.

Tests should pin several things down:
- a failed CSV start yields exactly one `CsvOutputChanged(false)` and an error;
- `LogOpened` precedes stepping;
- the recording panel logs "log ended" last;
- the frame-only panel fails on any `written == false`.